Splitting and merging currently speak to the user themselves. Every refusal or failure pops a message box on a window handed in by the caller, and the return value only says done, failed or cancelled. Callers cannot tell why a job stopped, so they cannot decide how to present it. Tests have to capture the exact Chinese box text, caption and icon to check a rule such as "never write through a link". The engine should instead report what happened: the kind of job, how it ended, the reason, and the files involved. Presenting that is left to whoever called the job.

Today `SplitFile(&owner, path, nPieceK, source)` and `MergePieces(&owner, first)` take an owner that receives message boxes and return a bare `JobResult` of Done, Failed or Cancelled. In the link, device-name, bad-first-piece and shrinking-source tests, the only way to learn which rule fired is the box. Each test keeps a `CBoxRecorder`, spells out the expected text, and compares it along with a caption such as "Kavrel分割中...." or "Kavrel合并前的检查..." and an icon code of 48. A test about refusing a hard link therefore also depends on punctuation and wording. `JobResult::Failed` covers both "refused before touching anything" and "broke while copying", so the two cannot be told apart from the return value.

I want the jobs to return a value that carries the job kind (split or merge), how it ended (done, refused, failed, cancelled), a reason, and the path or paths the reason names. It should compare with `==`, so a test can say in one line what it expects. The other route is to keep the owner parameter and only add a reason code. That keeps the engine showing boxes itself and keeps every test building a recorder it no longer needs. Dropping the owner entirely is cleaner: the engine decides and the caller presents.

The path payload needs care in each case. A link refusal names two files, the name that would be written and the existing file it aliases. For a split that is the piece name and either the source or another piece. For a merge it is the output `s.bin` and the piece it points to, whether the link is hard or symbolic. A device name names one path. For a merge of `nul_001.bin` that path is the output `nul.bin`, not the piece. A name like `x乢001.txt`, whose trail byte happens to be an underscore, is refused as not a first piece and names the input. A source that shrinks mid-read is a failure rather than a refusal, because work had begun, and its reason is a read error on the source. Cancellation carries only the kind. A successful split names the first piece, and a successful merge names the rebuilt source.

The globals `g_bSplitOk` and `g_bMergeOk` stay and are still checked. In the merge-through-a-link test I also want to assert that `g_bMergeOk` ends false, which the box comparison used to stand in for. This file then no longer needs the string formatting header or the piece-name header, since it builds no texts. Other tests that call these jobs have to move to the same form: the checksum tests, the round-trip and refusal tables in the split tests, and the gap/short/cut table in the merge tests. The UI layer that calls the jobs must turn each outcome back into the box it showed before, so users see the same messages. That mapping still needs a careful look against the old strings and captions, including the "没必要" case, which used a different icon.

The tests should pin the full outcome, including the exact paths, and keep the existing guarantees alongside it. The source bytes must be unchanged after a refused split, and the file count must not grow. The three pieces must still concatenate to the original after a refused merge, and the directory must still hold five entries: the pieces, the link and the checksum record. For devices, the count stays at two after both refusals.

One thing I keep in mind is that equality on the outcome must include every field. Otherwise a wrong reason or a wrong path would slip through the single comparison that now replaces the box check.